Saving the points-progress graph as a picture offers no sensible file name. It should suggest "Points Progress for TEAM.png", or "Points Progress.png" when no team is chosen, with any characters a file name cannot hold replaced. The saved file should always end in .png.

The graph code already has the captions kGraphCaption and kGraphCaptionFor, and these make a natural default name for a saved picture. A team name can contain characters like '/', ':' or '*', and any of them would break a file name or turn into a folder separator. So I replace each of / \ : * ? " < > | with '_'. The name is stored in Windows-1252, so I convert it to UTF-8 first. A team index of zero, or one outside 1..TeamCount, means no team, and then the plain caption is used.

A user may also type a name with no extension, or one like "g.jpg". The picture is PNG, so I add ".png" unless the last four characters already read ".png" in any letter case. In that case ".PNG" stays as it is. I lowercase only ASCII A–Z so that other bytes are left alone. Strings shorter than four characters, the empty one included, simply get ".png". Tests should cover the sanitised team name, the no-team name, and each extension case.